The teacher's class view on the shared server does not learn that results have changed when a pupil's computer writes them through the server-side function. The teacher sees stale results until the view is refreshed by hand. Every write that reaches the server should tell the class view, including function-based writes and erasures. The tell should go out only once the write is committed.

Today PostgresArchive has three ways of changing the server. write() runs a transaction, checks that the server kept the values that were sent, then commits. writeThroughFunction() issues a single SELECT of the zantoria_scrivi routine. erase() deletes inside a transaction. None of them raises anything that a listener on the server could hear. The class view needs a notification on a known channel, so I am adding a NOTIFY statement that comes from the listener's side, tellStatement(). In write() and erase() it runs inside the transaction just before the commit. If it fails, the write fails and erase rolls back. For the function path there is no explicit transaction, so I fold the NOTIFY into the same SELECT as an extra column. A separate statement would mean a notice could go out for a write that failed, or a write could land with no notice. Postgres only delivers a NOTIFY on commit, so tying it to the statement keeps the two together.

The test needs to cover the lab role in particular, because it writes through the function. A second connection subscribes to the channel through the driver. A QSignalSpy watches the driver's notification signal, and a send of a fresh row has to be heard within 5000 ms. The connection must go out of scope before removeDatabase is called.